With MJPEG and dwQuality left at 0, meaning the encoder's default quality, the movie writer sends frames through libavcodec's encoder instead of the faster TurboJPEG path. A fixed quality takes the fast path. The default should behave the same way: one chosen quality position should give one picture on the fast path, and a default request should not be treated as asking for something extra.

Today the MJPEG choice counts dwQuality 0 as a request for the encoder's own default. Only libavcodec's encoder can honour that, so every such frame is signed "Lavc". The case table in MjpegTakesTheFastPathOnlyWhenNothingElseIsAsked states this with "default quality" expecting the libavcodec path. Quality is now being mapped per encoder through positions, and 0 resolves to the default position for encoders that have a quality. For mjpeg that position turns into a concrete JPEG quality through QscaleForQuality and JpegQualityForQscale, so nothing prevents TurboJPEG from compressing it. An explicit data rate or an encoder option such as huffman=default still needs libavcodec, while the case with the encoder named takes the fast path.

I'm changing the expectation rather than special-casing mjpeg in the plan, because the planner's tests expect the TurboJpeg path for MJPG with quality 0. The writer test has to agree with them, and its comment needs rewording so the default position counts as fixed quality. The test should pin down that "default quality" yields frames without the Lavc signature while the option and data-rate cases still carry it.